A host description can only describe simulated servers today: every server's accounts, groups and domain SID have to be written into the JSON. A site that has a real domain controller cannot point the description at it, and the tool could then be run against real directory data only by wiring that up separately. Each server entry should be able to say that its accounts come from an LDAP directory, given by URI, base DN and an optional CA file. Such a server should sit beside simulated ones in the same description. Malformed directory entries should be refused with a clear message naming the file and the place in it.

Right now readServer accepts a fixed set of keys: name, domain, domainSid, reachable, ipcCredentials, overstateTotalBy, users, globalGroups and localGroups. It always builds a memory-backed server from a domainSid and the listed users and groups. LdapAccountDatabase already exists and takes DirectoryOptions, but nothing in the description loader can create one. So the gap is in parsing: a "directory" key, and a branch that builds the LDAP store instead of a draft.

When a server carries "directory", the directory itself supplies the accounts, the domain name and the SID. Any of domain, domainSid, ipcCredentials, overstateTotalBy, users, globalGroups or localGroups alongside it would contradict that. I refuse each one with "a server whose accounts are a directory's takes no …" and don't quietly ignore it. "reachable" still makes sense, so I keep it, defaulting to true. The directory object takes only uri, baseDn and caFile. The uri is required and must start with ldap:// or ldaps://, and the error quotes the bad value. A relative caFile is resolved against the description's own directory, the same way a user would expect paths in a config file to behave. Nothing should connect while loading. The test can rely on that only if the LdapAccountDatabase constructor doesn't connect, which I still need to confirm.

I could have made a separate top-level "directories" section. Hanging it off the server entry instead keeps name checks and duplicate-name detection in one place and lets the DC share the namespace with the other servers. The test needs to look inside the constructed store, so LdapAccountDatabase needs a read-only options() accessor.

The tests should pin the three new error messages: users beside directory, missing uri, and an http:// scheme. A positive case should load a description with an ldaps DC plus a simulated workstation. It should check the uri, the baseDn, and caFile "certs/ca.pem" resolving to "hosts/certs/ca.pem" for "hosts/site.json". It should also check that the store is read-only and that the workstation is still a MemoryAccountDatabase. A view-level test against a live DC, driven by environment variables, can confirm the user list fills from it.